The schedule window should show the prepayment plan through the plan engine that the plan window, CSV and printout already use. Today the only way to run a plan is all or nothing: if either run, with extras or without, never pays the loan off, the whole plan comes back as an error with no rows. The schedule shows each run on its own, so the run that does end should still be shown, with the other one marked as never paid off. The engine's method also needs to be written down where readers of the plan's interface will look.

Right now `ComputePlan` checks the plan, then runs it with and without its extras in one model. A run that never ends becomes an error on the whole result. That suits the plan window and `quillmere-calc plan`, which refuse such a plan. The schedule screen is different: it builds its rows from the same runs, and `ScheduleRun` already carries a per-run message. It needs each run's fate separately, plus the rows of whichever run finished.

Loosening `ComputePlan` would change behaviour for every caller that relies on the refusal, so I'll leave it alone. I'll add a second entry point, `ComputeRuns`, that performs the same two runs and reports each one as it comes. Its `error` field will be set only when the plan fails its checks or its payments cannot be formed. For this, `PlanRun` gets an `outcome` field, typed with the month loop's `RunOutcome`, which probably lives in `loan/amortization.h`. The field defaults to `PaidOff`, and a run marked `NeverPaidOff` has no rows. The schedule side then maps `NeverPaidOff` to its message and otherwise copies the rows and totals. The header has to include the amortization header for that type.

The schedule also needs a year and month for each month index. The convention is year × 12 + month, so `PlanYearOf` is (index − 1) / 12 and `PlanMonthOf` is (index − 1) % 12 + 1. That way December stays in its own year rather than rolling into the next. Callers should not each repeat that arithmetic, so these helpers belong in the header. I'll also write the header comment describing how the engine works, covering:
- exact decimal reading and the lender's cents;
- the screens' month loop with a plan policy;
- the run without extras going first because the insurance's automatic end follows it;
- premiums added after the runs;
- runs not being cut at the term, with the three ways a run never ends.

For tests, I need a plan where one run finishes and the other never ends. `ComputeRuns` should then return an empty error, the finished run's rows, and `NeverPaidOff` with no rows for the other run, while `ComputePlan` on the same plan should still return an error. A plan that fails its checks should produce an error from both entry points. I should also confirm that the year and month helpers give month 12 and the same year at index y × 12 + 12, and month 1 of the next year one index later.